When a document opens or closes, the main window switches the document tools (Fechar, Salvar, SalvarComo, Propriedades, Localizar, Copiar and everything in the Editar menu) on or off. It does this only on the band where each tool ships. A copy the user has placed on a bar of their own is left as it was. So a copy of Fechar on a custom bar stays clickable with no document open. The table tools at startup behave the same way. Every bar copy of a tool should follow the switch, whether it was made before or after.

Today AcertaMenuArquivo walks a fixed documentTools table of band/tool pairs and sets one action per pair, found with m_activeBar->tool(band, tool). It then enables or disables the actions of band "mnuEditar" directly. A copy placed with addToolToBand on a user band is a separate QAction, so the switch never reaches it. appendToolCopy partly covers copies made after a switch: it seeds a new copy from the first other copy it finds in another band. Copies made before the switch still drift. The enableTableTools helper at startup has the same flaw, since it only touches mnuAAbrirTabelas.

I want the rule to live in CommandBar, not in a growing list of band names at each caller. Callers would name a tool and CommandBar would enable every copy of it on the menus and toolbars. Pop-up bands are skipped, since they are not bar copies. A toolbar may hold the same tool twice, so I collect every match, not the first per band. documentTools then becomes a plain list of tool names. The mnuEditar loop goes through tool names too, so Editar items copied elsewhere follow as well. appendToolCopy should read its starting state from that same collection of copies, with no copies meaning enabled.

The frmMDI test should pin down Fechar, Localizar and ProximoTr, which is in a row marked as switched, against Calculadora, which is not. For each, it checks a copy made on a user band before the switch and one added to BarraFerramentas after it, through both states. The startup test should count the extra TabCFOP copy. The editing test should check that copies disabled in edit mode ignore clicks.